The overview page test no longer draws its own picture. It now uses the model estate that the build writes, so the shared test helper that writes synthetic JPEGs has only the map window tests left as users. I want to retire that shared helper from the test support code. The map window tests still need small generated pictures of chosen sizes: whole, wide enough to scroll, a truncated copy, and a model estate map. They must keep passing, and the files they write must still be real JPEGs so the readable and unreadable cases stay meaningful.

Today the map window tests get their pictures from the shared support header through `testsupport::WriteTestJpeg`. They use it for an 800×600 and a 1200×600 file in the shown-whole-or-scrolled test, a 400×300 file that is later copied and cut to half its size, and the model estate's `Mallitila.jpg` beside an unrelated 300×200 picture. The overview page test is moving to copying the build's model estate files. After that, this file is the only one calling the helper. Keeping a shared support unit for one caller is not worth it, so I want the picture writing to live here.

The simplest way is a small anonymous-namespace function in this test file with the same shape as the old call: path, width and height in, path back out. Then every call site only changes its name. Inside, I fill a `platform::DecodedPicture` with a plain RGB gradient and write `platform::EncodeJpeg(p, 85)` to the file. That relies on the production encoder, not a fixture file on disk. So the sizes stay exact, which the scroll test depends on, since 1200 wide must exceed what fits and 800 must not. The `platform/Jpeg.h` include is leaving the overview test. I still need to check that this file gets the declarations it needs for `DecodedPicture` and `EncodeJpeg`, and for `QFile`.

For edge cases, the unreadable-picture test truncates a copy of a good file. That only means something if the helper writes a complete, decodable JPEG. The gradient keeps every value inside the byte range: red runs 60 to under 180 and green 140 to under 220. Those values wrap to negative `char` values but round-trip as the intended bytes. The helper does not check whether `open` succeeded. So for `model + "/Mallitila.jpg"` the `Metsätilat/Mallitila` directory must already exist. The test only makes `Metsätilat/Oma` itself, so I should confirm the fixture or `ModelEstate` setup creates that directory. Otherwise the write would fail silently and the test would fail for the wrong reason. Non-ASCII names such as `leveä.jpg` and `hyvä.jpg` pass through `QFile` unchanged.

Once no caller remains, the support header and its source can go, along with any build listing for them. That is worth a search. The tests themselves should keep pinning down the same things: a picture that fits is shown whole, a wider one scrolls, a truncated file is announced and leaves the window unchanged, and only the estate's own map is offered after the folder changes.